The ThreadSanitizer suppressions are so broad that they hide real races. They silence every report from the Qt and SANE libraries and every race on Qt's queued-call machinery. They should cover only the few known false positives from an uninstrumented Qt, so that genuine races in our code and in third-party code still get reported.

Right now __tsan_default_suppressions blanket-suppresses with called_from_lib for libQt6Core, libQt6Gui, libQt6Widgets, libQt6DBus, libsane and libsane-test. It also has race: entries for QMetaCallEvent, QSlotObjectBase, QFunctorSlotObject and QCallableObject. Together these mask anything touching Qt or SANE, including races our own code causes through them. The underlying issue is that Qt is built without the checker, so its atomic reference counts are invisible to TSan. The frees that follow those counts then look unsynchronized.

I'll replace the whole list with two narrow race: entries. The first is QMetaObject::invokeMethodImpl, where a queued call's function object is freed by whichever thread drops it last. The second is QCoreApplicationPrivate::sendPostedEvents, where Qt's threads free events they posted. I'll add a comment on each to say why. Rebuilding Qt with TSan would be cleaner but isn't practical. The TSan run then needs a look for any new reports that now surface, including ones from the SANE libraries, and those should be fixed rather than suppressed.